The module simulator's `--root` option accepts any directory that is empty or missing. It does not care who owns the directory or its mode, or whether the folders above it can be changed by someone else. The default temporary root is also made in `TMPDIR` or /tmp without looking at that folder first. The simulator makes and later removes entries below its root by name, so it should use only a root that the running user alone controls. A directory that fails these conditions should be refused with a clear reason, and the `--root` help text should state the new requirement.

Today the option parser's `SetRoot` checks the `--root` text with `symlink_status`. It accepts the path if nothing exists there, or if it is an empty directory. The constructor of `cSimRoot` then just takes `fs::absolute(options_.root)` and creates subdirectories under it. When no root is given, `MakeTemporaryRoot` calls `mkdtemp` under `TMPDIR` or /tmp and checks nothing about that folder. Nothing looks at owner, mode, or the directories above.

That matters because the simulator makes and removes entries below its root by name, such as the port name link in its dev/. If another user can change the root, or rename it and put a link in its place, that user decides what gets removed when the simulator runs under a different account. So the folders above the root need the same checks the traffic trace already applies through `platform::OpenCheckedFolder`. The root itself must belong to the effective user and have mode 0700.

I'll move the decision out of the option parser and into `cSimRoot`'s construction, so `--root` becomes a plain text setter. The reason is that the check and the creation should work through the same handle. I open the parent with `OpenCheckedFolder` and `eMissingFolders::Fail`. I create the last component with `mkdirat(..., 0700)`, treating `EEXIST` as fine. I then `fstatat` it with `AT_SYMLINK_NOFOLLOW` relative to that handle. A path-based pre-check in the parser would test one thing and then use another.

The refusal reasons go into one helper that returns an empty string when the root is acceptable. The root is refused if it is a symbolic link, if it is not a directory, if its uid differs from `geteuid()`, or if its mode is anything but exactly 0700; the helper prints the actual mode in octal. It is also refused if it is not empty. Each message is prefixed with "--root " plus the given text. For the folders above, the platform code gets a small `FailureOf` that returns the refusal, or the `strerror` text of the error, and nothing when the folder opened. `MakeTemporaryRoot` uses the same above-folder check before calling `mkdtemp`.

A few edge cases need care. A trailing slash leaves an empty filename after `lexically_normal`, so I step to `parent_path` to get the real name. If `mkdirat` fails for a reason other than `EEXIST`, the short-circuit keeps its errno for the message. A newly made root goes through the same refusal checks as an existing one. So a restrictive umask that strips owner bits would probably make a fresh root fail the mode check; that seems acceptable but worth noting. The header comment for `cSimRoot` and the `--root` help line must describe the new rule. Callers that relied on the parser rejecting a bad root now get the `std::runtime_error` from construction instead, which probably needs a look wherever `cSimRoot` is built.

Tests should cover these cases:
- A missing `--root` is created with mode 0700 and accepted.
- An existing empty directory with mode 0700 is accepted.
- A directory with mode 0755 is refused with the mode in the message.
- A non-empty directory is refused.
- A symlink to a good directory is refused as a link.
- A path with a trailing slash works.
- A `TMPDIR` pointing at a folder that fails the trace's checks, such as one writable by others without the sticky bit, makes the temporary root fail with that folder's reason.